SaveFile stores whether to restore the replaced file's permissions and the permissions themselves as two separate members, a bool and an unsigned. They can drift apart. I want one value that is either empty or holds the old mode, with the same behaviour on commit.

Today open() clears m_keepMode at the start. After it has created the temporary file, it sets m_keepMode to hadFile and always writes old.st_mode & 07777 into m_mode, even when there was no old file. commit() calls fchmod(m_fd, m_mode) only when m_keepMode is set. The pairing works, but the meaning is split across a flag and a loose number. m_mode is also an unsigned rather than mode_t, and it keeps a value even when that value means nothing.

I'll replace both with a single std::optional<mode_t> m_oldMode. open() resets it where it used to clear the flag and assigns it only when hadFile. commit() calls fchmod with the contained value when there is one. The header then needs <optional> and <sys/types.h> for mode_t. The early-failure paths in open() return before the assignment, so the member stays empty there, as the flag did.

Behaviour should not change. Tests should pin down two cases: a replaced file keeps its permission bits, and a newly created file gets the default mode rather than a stale one left from an earlier open().